Socket error codes such as "would block", "shutdown", "not a socket", "interrupted" and "in progress" are currently reached through the net layer's namespace. Callers in the server and the test client should compare against the same codes at the ksmp level, so every file uses one home for them.

Right now CServerSock::SendBytes treats any Send failure other than net::kErrWouldBlock as fatal and breaks out. On would-block it sets wait and retries. ResetConnection reports net::kErrShutdown to OnErrorSocket. AcceptLoop and the test client compare against the same kind of net-scoped constants. The error codes are moving to the ksmp namespace, probably so that code outside the net layer can use them without depending on it. Every comparison and every value passed to a handler must switch to ksmp:: at the same time, or some translation unit will fail to compile.

I am keeping the calls themselves (net::Send, net::Interrupt, net::Accept) in net. Only the constants move, so the control flow stays exactly as it is. One thing still needs a look: whether net still defines aliases or whether any remaining net::kErr* users exist. The numeric values must stay identical, because net::Send fills in the error value that gets compared.

A test should pin down two things. A would-block send must be retried and not treated as a failure. A reset must deliver the shutdown code to OnErrorSocket.